An index named like "<stem>_<digits>.cdx" can be the structural index of a real table "<stem>_<digits>.dbf", such as a work copy that the next declaration refills in place. It must never be deleted as a leftover when table "<stem>" is opened. Today the question "is there a table of that name?" is answered once, when the folder is scanned, and the answer is kept with the cached scan. It should be answered when a removal is about to happen, against the folder as it is then. Only the leftovers of the table being opened should pay for that check.

Today `scratch_stem` classifies each directory entry as it is read. For the "<stem>_<pid>" form with a `.cdx` extension, it stats "<head>.dbf" and "<head>.DBF" and drops the entry when either exists. `look_at` builds the leftover list from those verdicts, and `remove_dead_scratch` caches the list per folder, keyed on the folder's mtime. It only unlinks files whose stem matches the table being opened. So the decision that protects a real table's index is made at scan time, folded into a cached list, and never looked at again while the mtime matches.

That has two costs. The first is correctness: the verdict reflects the folder at some earlier moment. A work copy whose `.dbf` is briefly absent while it is being made or refilled can leave its `.cdx` on the list as a leftover of "<stem>". A later open of that stem then unlinks a live index, even though the table is there by then. The second is work: every scan stats a possible `.dbf` for every matching `.cdx` in the folder, including those of stems nobody is opening.

I want the scan to stay a purely syntactic pass over names, and to move the existence check to the point of removal. So the classifier returns a small record: the stem, plus, for `.cdx` entries only, the table name that would make the entry no leftover. That name is the whole head, digits included. The `.rp~~` form, the pack/bag temporary forms and the "<stem>.<pid>" form carry no such name. With the filesystem no longer consulted during the scan, `scratch_name` and `look_at` lose their `folder` parameter, and `look_at` takes only `dir`. `Look::leftovers` holds the record together with the file name instead of a bare pair.

In the removal loop, entries whose stem does not match are skipped as before. For a match that carries a table name, I stat "<folder><name>.dbf" and ".DBF" right then. If either exists, I drop the entry from the cached list without unlinking, so repeated opens of the same stem don't stat it again. That is sound because deleting that table changes the folder's mtime, and the next open takes a fresh look. Otherwise the file is unlinked and counted as before. The check happens under the same lock that guards the looks, so it lines up with the unlink. The existing mtime handling is untouched: a look taken within `kSettled` seconds of the folder's change is stored with a zero mtime and so is retaken next time. The case-insensitive comparisons of stem and extension stay as they are.

The alternative the code suggests is to keep the check in the scan and simply not cache `.cdx` verdicts, or to rescan more often. That keeps the wasted stats and still races with a copy being refilled. Checking at removal is both cheaper and later, which is what matters.

A test should open table "<stem>" repeatedly while a "<stem>_<digits>.dbf" and its `.cdx` sit in the same folder, for example the work copies a saved declaration leaves behind. It should assert that the index survives and is refilled in place, with the same inode across declarations. It should also check that a real orphan "<stem>_<pid>.cdx" with no table of that name is still removed when "<stem>" is opened.